Two gaps in the main window. While a meeting page holds the camera or microphone, nothing outside the page reflects it. When the program's site-data folder cannot be made the user's alone, the engine silently keeps nothing on disk for that run, so sign-ins vanish unexplained. The app should react to capture changes and tell the user about the unsaved site data.

Right now setup_app builds the main window with hooks for page loss, context menu, media and downloads. It learns nothing about capture devices, and it never asks where site data lives. The shell now offers an on_capture_changed hook that carries a CaptureState and a site_data() call on SetupContext. So I register a capture hook that forwards the app handle, the window's label and the state to a shared ScreenInMeetings. That hook is told "neither" when the page's process ends, so a crash won't leave a stale "in use" state.

For site data, I call site_data_notice on app.site_data() only after build() succeeds. That way the GTK module's web context, which decides the folder, already exists, and the failure path returns before any query. If there is a note, I hand it to notices->keep_note on the built window. The existing ordering test then has to expect "site_data" right after "window_builder" and before "on_open_urls". Tests should check that a refused_folder produces a kept note, that no note appears when none is refused, and that capture changes reach ScreenInMeetings.